A hog detector's default border is fixed at 32 photograph pixels, which is small against a full-size person. So people as tall as the photograph, or cut off by the frame, are missed at coarse scales. The default should reach a quarter of the 128-row window at every scale, the same in training and detection. The hog default cost C should also change from 0.01 to 0.03.

Today TrainOptions defaults border to kDefaultHogBorder, which is 32 photograph pixels, and levelBorder to 0. The counts descriptor zeroes border unless --border is given. A fixed photograph margin shrinks relative to the window as the pyramid scales down, so a person filling the frame is probably not reached at coarse levels. A margin in level pixels keeps a constant share of the 128-row window at every scale. So I move the default into levelBorder, using kDefaultHogLevelBorder (32, a quarter of the window), and set border to 0. I also raise kDefaultHogC to 0.03.

Other places must agree with this. The counts path should zero levelBorder instead of border. Giving either --border or --level-border should count as a border being given, so an explicit --border doesn't silently stack on the hog default. ombre-detect needs the same default and rule, and both help texts need updating. Tests should pin down these cases: the hog defaults (border 0, levelBorder 32, C 0.03); counts with no border given, which gives levelBorder 0; --border alone, which suppresses the level default; and --level-border given explicitly, which is kept.